The mark-set window's setup files are being enabled, and saving a setup should suggest a file name built from the current set's description in exactly the way template files are named. Both kinds of file should get matching, valid default names from one rule, not two copies that can drift apart.

Today DefaultTemplateFileName copies CurrentSetDescription and clears the shared WorkText. It runs ValidateTextLine with the characters "/\:*?<>| " and mode 1, then returns WorkText with ".MTP" appended. The cleaned name only comes back through the WorkText global, and an empty description leaves WorkText empty, so the result is just ".MTP". The setup-file code (fraMSOptions, cmdSaveMSS_Click) needs the same cleaned base name. Copying the clear-validate-read WorkText sequence there would make two places that must stay identical. So I move the base-name derivation into a shared DescriptionFileName helper and reduce this function to that helper plus ".MTP".

The helper has to keep the current behaviour: the same forbidden characters, the same mode, and an empty description still giving an empty base. After this, nothing in this file uses core/validation.h, so I drop the include, though I should first confirm no other use of it remains here. A test should check that a description with spaces, slashes or colons yields the same cleaned name plus ".MTP" as before, and that an empty description still gives ".MTP".